Updates sometimes fail on Windows machines when a file is briefly held open by something else, most likely an antivirus scanner, the search indexer or a backup tool. When that happens, the atomic file write gives up on the first refusal: opening the temporary file, moving it over the target, or deleting the leftover. The writer should wait out such short locks and still replace the file in one step, so state and config writes do not fail for no lasting reason.

The atomic writer builds a ".new" file next to the target. It clears any stubborn attributes with make_replaceable, creates the file with CreateFileA, writes and flushes it, then replaces the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. Each of those Windows calls fails at once if another process has the file open without sharing, which scanners and indexers do for a moment right after a file is written. One such refusal makes the whole write fail, and fail_and_remove's DeleteFileA can meet the same lock, which leaves the ".new" behind.

The project now has shared patient wrappers in core/patient_files.h: patient_open, patient_move and patient_delete, and the updater uses them elsewhere. I'll route the three calls here through those wrappers rather than add a retry loop local to this file, so every file operation waits in the same way. The flow stays the same. The create and move still return INVALID_HANDLE_VALUE or false on failure. The failure path still saves the error from GetLastError, puts back the old attributes, removes the temporary file and sets that error again. The open call no longer passes security attributes or a template handle, so the wrapper has to supply those as nullptr. It also has to leave the last-error value meaningful when it finally gives up, because callers read it.

A test should hold the target or the ".new" open without sharing for a short time. It should then check that the write succeeds once the handle is released, and that a lock which never ends still fails with the original error code while leaving no temporary file behind.